A wheel event is routed by the window under the pointer, so it is lost when the pointer is over no window or over a disabled one, even if a window has focus. On the platform the wheel always goes to the focus window, wherever the mouse is. Scripted tests that scroll from outside the focused window need this to behave the same way.

In RouteMouse, after recording the hit window and running CheckLeave, the code returns false when there is no target. When the hit is HTERROR, it sets the arrow cursor and returns false. Only after those checks does it handle Kind::Wheel, which sends the event to s.focus or falls back to target. So a wheel turned over empty space or over a disabled window never reaches the focus window. That contradicts the wheel branch's own comment about matching the platform.

I'll move the wheel branch ahead of the two early returns. The destination becomes s.focus if there is one. With no focus window, it falls back to target unless the hit is HTERROR, and the event is dropped if nothing is left. The leave tracking still runs first. Buttons and moves keep their existing early returns. The wheel message carries the screen point and the delta in the high word, as it does now. A test should turn the wheel outside the window with focus set and check that WM_MOUSEWHEEL arrives with the signed delta.